When memory is tight, drawing a picture from a large MIDI file can abort the whole process instead of stopping cleanly. The file is read on one thread while another places the events. If that placing thread runs out of memory, nothing catches it. If the system will not give a thread at all, the picture fails when it could simply be drawn on one thread. I want a picture run under a memory limit to either finish or stop with the usual "not enough memory" line and exit status, never end by a signal.

Today `Gathering::placeBeside` builds a `Beside`, which starts `placer_` running `placeBlocks`. The reading thread fills blocks of digests through `add`, and `submit` hands each full block over and takes a new one from `freshBlock`. That waits under `mutex_` until a spare block exists or `made_` is below `MaxBlocks`. Nothing on the placing thread catches anything, so a `std::bad_alloc` there escapes the thread function and the process terminates. That is the abort. Also, if the placer stops while the reader sits in `freshBlock`, no spare block ever comes back, so the reader could wait forever. Separately, constructing the thread can throw `std::system_error`, which today goes out of `placeBeside` even though the one-thread walk would do.

The placer should catch `bad_alloc` around its loop, record a `ranOut_` flag under the lock, and wake any sleeper. `freshBlock` should also wake on `ranOut_` and rethrow `bad_alloc` on the reading thread. That turns the failure into the same out-of-memory path the rest of the run already reports. I won't try to carry the exception object across threads. A flag is enough, because the only failure I am catching is running out of memory, and the caller only needs to know that.

`end` needs more care. It must not throw before `placer_.join()`, or the thread object is destroyed while still joinable and we terminate anyway. So `end` returns whether the placing succeeded, and `finish` resets `beside_` first and only then throws `bad_alloc`. Today `end` calls `submit`, which asks `freshBlock` for a block nobody will fill. That can block, allocate, or now throw. Instead, under the lock, `end` should move a non-empty `filling_` straight onto `waiting_`, unless the placer already ran out, then set `ended_` and notify. I still need to check that the placer's loop drains `waiting_` before it honours `ended_`, so this last block is placed. When `placeBeside` catches a `system_error`, it should leave `beside_` empty so the reading thread places as it reads.

The roll fill in the picture code also starts a second thread and needs the same fallback of doing all rows on one thread. A test should run the CLI on a big generated file for both png and svg under several memory limits. It should check that no run ends by a signal, and that any failing run exits with status 2 and exactly the "not enough memory: the run was stopped" line. It should be skipped under sanitizers, which change how memory behaves.